After a file or folder dialog closes, the program sometimes ends up with none of its windows active. This happens with Wine's native dialog. The keyboard then reaches nothing until the user clicks somewhere, which is confusing when they only meant to pick a file and carry on typing. When a file dialog or folder dialog closes, whether it was accepted or cancelled, the window it was opened from should become active again. The control that had the focus in that window (say, the Browse button the user pressed) should have the focus again, exactly as the user left it.

Today showFileDialog and showFolderDialog build a QFileDialog parented to QApplication::activeWindow() and run it with exec(). Nothing restores activation afterwards. Qt usually hands activation back to the parent of a modal dialog, but a native dialog under Wine can close and leave no window of ours active. Then no widget gets keys. So the code has to remember, before the dialog opens, which window was active and which control in it had the focus, and restore both once the dialog is gone.

I'll put this in a small RAII class declared in the header next to ToQtNameFilters. Its constructor records QApplication::activeWindow() and that window's focusWidget(), and its window() accessor gives the dialog its owner. That way the owner and the remembered window can't drift apart. It holds them in QPointer, since either could be deleted while the dialog runs. The destructor runs on every return path after it is built, including the early return on cancel in the folder dialog. It raises and activates the window and calls setFocus with Qt::ActiveWindowFocusReason. It skips the control if it is hidden, disabled, or now belongs to another window. The focus comes back with the window, so it runs no control's focus handlers. One attempt at return isn't enough, because a native dialog may pass activation on only after exec() has returned. So I also queue a zero-delay singleShot on the window, which tries again only if the window is not active by then. The singleShot's context object means it dies with the window. If nothing was active at the start, the class does nothing.

The test should open each dialog from a window whose Browse button has the focus. In the dialog's turn it moves the focus to a line edit, rejects the dialog, and activates a second window, much as Wine leaves things. It then checks that the original window becomes active again and that the button, not the line edit, holds the focus.